When a USB device fails to open, the caller only gets false back. It cannot tell a user whether the device has gone, whether they lack permission, whether another program or a kernel driver holds it, or whether something else went wrong. The reason should be kept with the device after a failed open so the layer above can give useful advice. Separately, reopening with a time-out retries in a tight loop and hammers the host. It should pause between tries without ever waiting past the time-out.

Today `USBDevice::open()` returns false at several points and records nothing. These points are an over-long path, a failed `openFile`, a failed `initialize`, and the later descriptor steps. Only the host's `openFile` really knows why it failed, because it has the last error after CreateFileW. So the host interface needs an out parameter of reason codes: not present, access denied, in use, and failed. Every host has to take the new signature, including the fuzz host and the recording host, so the recorded answers replay the same reason. The device then keeps the reason from the last open in a member, which the header and an accessor probably need as well.

The member should start at Failed before calling `openFile`. That way a host that forgets to set the reason still reports something sensible. After `openFile` succeeds, I reset the member to Failed, because a later failure in `initialize` or descriptor reading is a generic failure, not the host's reason. A path too long for the platform buffer is reported as NotPresent, since no device can answer to it. Only a full success sets None.

In `reopen` the loop currently calls `open()` again immediately. I want a pause between tries, and the pause must be capped by the time still left, so no pause runs past the time-out. Keeping the check after the attempt means a time-out of 0 still tries exactly once and returns without sleeping. It also means a thread that was delayed before its first try still gets one attempt. A negative time-out retries forever at the full pause.

Tests should check that each reason reaches the device, and that a long path gives NotPresent. They should check that an `initialize` failure gives Failed and that success gives None. For `reopen`, a time-out of 0 should make one attempt with no sleep, and a short time-out should not be overrun by more than scheduling slack.